Parsers that peek at every byte of a file opened with fmOpenRead read one byte, seek back one, and read it again. Today each such step back counts as moving before the last read. The stream then forgets its kept size, so the next Size call asks the system again and every read goes the slow way. Reading a file like this should cost about what it costs from memory. The reader must still see a file that was cut or grown under it. Separately, a committed file should survive a crash: the folder holding the renamed file must also reach the disk.

Today ReadOnlySeekTo treats any backward move as a reset unless the target lies strictly after FReadFrom and at or before FReadEnd. A look-ahead reader that reads one byte and steps back by one lands exactly on FReadFrom. That fails the strict test, so FKnownSize becomes -1 and FReadFrom and FReadEnd go to 0. The bytes themselves stay in the buffer, and the seek makes no system call. But the next Size call has to fstat, and the kept bounds are lost. Every byte of such a parser pays for the general path through Seek, ReadOnlySeekTo and the ReadOnlyRead loop, plus a size query whenever one is asked.

The reset in that case exists for a reason. The class comment promises that a stream which steps back sees a file that grew, and that a loop over Position() < Size() ends on a file cut shorter. So I can't just widen the kept-size rule to include FReadFrom. A reader that gives back everything it read may be about to ask Size, and at the last byte of a file that has since grown, the kept size would end its loop too early. What I want is to keep the bytes and the bounds but make the size stale lazily. I'll split the backward-move logic into NoteStepBack. When the target equals FReadFrom and the last read gave something (FReadFrom < FReadEnd), it only sets a flag, FSizeAskedAgain. Size skips the kept answer while the flag is set, and TakeSize clears it. Any other move before where the last read began still does the full reset. A move into the bytes after the first one keeps the size, as it always did. A peeking loop that never asks Size then makes no system calls but to refill the buffer.

With the bookkeeping cheap, the call overhead is what remains. I'll give Read a fast path for the read-only case. It applies when Count fits in what is left of the buffer (Count <= FReadLen - FReadPos) and FKnownSize >= 0. It sets FReadFrom to the current position, copies the bytes (a single byte needs no memcpy), advances FReadPos, and sets FReadEnd. When FReadEnd reaches FKnownSize it drops the kept size, just as the slow path does on reaching it. If FKnownSize is -1 it falls through to ReadOnlyRead, so the size check there stays authoritative. Seek gets a matching fast path for a negative soCurrent offset with Offset >= -FReadPos. That is exactly the inside-buffer condition ReadOnlySeekTo checks, stated relative to FReadPos. It calls NoteStepBack and moves FReadPos. Both fast paths must stay equivalent to the slow ones.

Edge cases: a file cut behind the position. After the step back, Size fstats, gets the smaller size, and TakeSize drops kept bytes past it, so the next Read returns 0. A file cut to nothing behaves the same way. A file grown at the very last byte must report the new size right after the step back. The header needs NoteStepBack and FSizeAskedAgain declared, with the flag starting false, and the class comment rewritten for the three kinds of step back.

For Commit, a crash after the rename can lose the new directory entry even though the file data was fsynced. I'll sync the folder of FFileName after the rename and after FTempName is cleared, so a later Discard or destructor does not try to remove a temp name that no longer exists. Whether a failed folder sync should raise needs a look, since by then the target already has the new content. The helper lives in a small internal header so the platform-specific part stays out of this file.

The test should run a peek loop over Position() < Size() and change the file in place at one chosen position. It should cover a cut ahead of the position, a cut behind it, a cut to nothing, growth in the middle and growth at the last byte. It checks every byte read, that Size right after the step back is the new size, and that the loop ends and a further read gives 0. A benchmark of byte-by-byte peeking, file against memory, shows whether the fast paths pay off.